On PulseAudio, when a playback starts, the monitor stream's timing jumps later by several ms (5 to 8 ms at 25 ms fragments, 19.5 ms at 50 ms). Today the anchor creeps after that over seconds, which looks like a drifting clock and makes the system audio get steered for nothing. The anchor should take such a step at once, with no frames counted as lost. Separately, a single chunk that the monitor hands over early, by up to 9 ms, should not drag the arrivals' floor down.

Right now `takeStep` bails out at once when the stream is not on PipeWire (`!pipeWire_`). So on PulseAudio a later shift of readings and arrivals is never seen as a step, and the anchor just moves slowly toward it. I want step detection to run on both servers. The checks stay the same: more than `kStepSeconds`, held for `kStepReadings` readings and `kStepArrivals` arrivals, and the arrivals' floor moving with the readings. Only the outcome splits by server. On PulseAudio nothing was lost, so I move the anchor and the readings from before the step by the step, clear the arrivals, and leave `missingFrames_` alone. `stepSuspected` has to gain a `pipeWire_` check, because holding data while we wait to confirm a step is only useful when frames may really be missing.

`arrivalBound` is the minimum over the whole window. One early chunk, which a monitor sends now and then, pulls that minimum down by up to 9 ms, and that can hide or fake a step. Once the window holds a quarter of `kArrivalWindow` or more, I will skip the two lowest arrivals (`kStrayArrivals`) and take the next one with `nth_element`. With fewer arrivals I keep the plain minimum. Tests should check that a 19.5 ms shift lands as one step, and that a single chunk arriving 9 ms early leaves the floor where it was.